The company database's statement type is welded to SQLite. Its header takes a raw sqlite3 handle and exposes helpers built on sqlite3_stmt. Every cursor in the providers and every statement of delta application therefore depends on SQLite directly. We want the company database to be able to run on backends other than SQLite. Code that prepares, binds, steps and reads rows should work against one backend-neutral statement kind, and each backend should supply its own. SQLite behaviour, including its errors and the one-statement rule, must stay as it is today.

Today SqlStatement is a concrete class. Its constructor takes sqlite3* and the SQL text and prepares exactly one statement. It owns the sqlite3_stmt, and it implements Bind, Step, Execute, Reset, the column accessors and ReadOnly on top of the SQLite API. Two free helpers, SqlColumnValue and SqlBindValue, also sit in the header, and both take sqlite3_stmt*. Any file that includes this header is therefore tied to SQLite's types.

I'll make SqlStatement an abstract interface with a virtual destructor and pure virtuals for Sql, Bind, Step, Execute (still defaulting params to empty), Reset, ColumnCount, ColumnName, DeclaredType, Column and ReadOnly. Row() stays non-virtual, since it can probably be composed from ColumnCount and Column in the shared source; I need to check that it no longer touches stmt_. The SQLite specifics move into a new SqliteStatement subclass, and the helpers are renamed SqliteColumnValue and SqliteBindValue. The subclass keeps the existing behaviour: prepare failures raise EDatabaseError with sqlite3_errmsg, an empty statement is refused, a trailing second statement is refused, Bind resets and nulls missing parameters, and copying is deleted. I'll also document Reset, because callers can leave a stepped statement before its last row.

I'm choosing an interface over a template or a dialect switch inside one class. Callers already hold statements by type, and a virtual base lets each backend own its handle without exposing it. Every call site that constructs SqlStatement directly must change, either to build SqliteStatement or to ask the company database for a statement. Callers of SqlColumnValue and SqlBindValue need the new names. The tests should pin that a freshly opened database reports the SQLite dialect and is still a WAL file with foreign keys enabled. Binding, typed values and transactions probably belong in backend-neutral tests.